The kernel shaper mishandles several failure paths. A netlink listing that fails during the periodic check is treated like "this gateway must not be shaped", so a working tree can be torn down over a transient error. When a limit change is refused halfway, a later repair may restore limits the kernel never took. A limit above the link's speed is applied as given, and a huge rate can wrap the fifo and burst sizes to tiny values. Trees should survive failed looks, with the look retried. Repairs should restore the limits actually in force. Limits should be capped at link speed, and the sizes should saturate.

Today `Preflight` returns a bool. False covers two different cases. In one, the gateway truly cannot be shaped: no interface, or a device under our IFB name that we did not create. In the other, a `FindLink` or `ListQdiscs` call failed under `Check`. Callers cannot tell these apart. A periodic look that fails to list qdiscs therefore looks the same as a missing interface, and the reaction to that is probably to take the tree down. A failed look says nothing about the tree, so this is wrong. I want `Preflight` to return a three-way `Look`: Fine, MustNotShape or Unseen. `Outcome` gains a matching Unseen next to Built, Waiting and Failed, so `Reconcile` can leave the tree alone and schedule another look.

For the retry I plan a `Retry` helper with a back-off that doubles up to `kMaxRetry`. I considered simply waiting for the next sweep, but a sweep is much later than a short retry, and `Schedule` already exists to build on. The test pins the first back-off to one second. After the failed look at 31 s, clearing the failure and advancing one more second must produce netlink traffic, keep the object count and leave `Shaped()` true. In `Start`, a non-Fine look is still fatal, so it compares against `Look::Fine`.

Limit changes are the second problem. `SetGatewayLimits` touches the download shaper on the IFB and the upload shaper on the WAN, and either step can be refused. If the download change goes through and the upload change is refused, the gateway must record exactly that: the new download and the old upload. A later repair then rebuilds what was really in force. I still need to check where the gateway's stored rates are updated, and make each one change only once its own message succeeds. The test refuses "qdisc of wan0" and expects `kFail`. It then deletes cvn-wan0 from outside through a new `FakeKernel::RemoveDevice`, which the link-delete path can reuse. After the repair, the IFB's cake must be at 10 Mbit/s and wan0's at the original 4 Mbit/s.

`RateBytes` should clamp to `g.linkSpeedBps` when that speed is known, since a limit above it limits nothing. Clamping there also keeps absurd values away from the tc size arithmetic. The fake link speed is 1 Gbit/s, so a 5 Gbit/s download should come out as 1000000000/8 bytes a second on cvn-wan0. The fifo and burst computation should also be fixed at its source. A rate of UINT64_MAX/5+1 times the fifo's 5 ms wraps to about 4 bytes. It should instead saturate, giving the 16 MiB fifo cap and a burst of UINT32_MAX. That computation probably lives in the tc message code and needs a look there.

Ordering in `Start` needs a fix too. The event socket is opened after the trees are built, so damage done during the build is never heard. Opening it first closes that gap. It also means a failure to open it leaves nothing to remove, so the `RemoveAll` cleanup on that path can go.

The tests need a clock they control, so `FakeRun` takes a `now` time point, wires `system.now` to it, and adds `After` to advance time and call `Work`. A `CakeRate` helper reads the root qdisc's rate on a device. The header should also lose the stray `nl` alias block wedged between includes, if the alias is declared elsewhere. I will check that before removing it.